The feeding tests check the curves and sectors each tab receives, but nobody can see what the filled tabs actually look like. A layout or rendering problem can pass every data check unnoticed. Each feeding test, including the analytics one, should show the main window on its tab after a fill and save a picture of it in the build directory, so the result can be inspected by eye.

Today the analytics feeding test drives the window through `request()` and compares the resulting curves, but it never shows the window. Nothing is ever painted. I want one more test slot that fills a week-period range over March 2015, switches to `analyticsPage()`, and grabs the whole window to a PNG under `TestEnv::binaryDir()` in a screenshots folder. The pie chart and line graph/histogram tests get the same treatment, so the file names share a "feeding_" prefix followed by the tab name.

I put a small helper in the anonymous namespace. It shows the window, selects the page through `tabWidget()`, waits briefly so layout and replot can run, makes the directory, and saves the grab. That needs `testenv.h` and `tabwidget.h` here. The helper is copied into each test file rather than shared; moving it into the common test environment would be neater, but that can come later.

`QVERIFY` inside a void helper only returns from the helper, but the failure is still recorded against the running test. So the save result is what this test pins down. I declare the slot first so it runs right after `initTestCase`, with `init` and `cleanup` around it as usual. The wait is a fixed delay, not a condition, so on a slow machine the picture might show a half-drawn plot. Grabbing should still work on an offscreen platform, but that is worth a check.